The face card's rocking decides when the host has stopped sending audio by counting frames between blocks. Until it has seen a second block it waits up to 16 frames, and after that it waits for the longest gap seen. This ties the decision to frame timing rather than to the audio the host actually delivered. A host sending long blocks can leave the card waiting or swaying wrongly. Blocks played while no editor was open also count. The card should settle when the audio really ends. Its motion should also be testable on its own, without reaching into the editor.

Today the editor holds all the animation state as loose private members: smoothedDistance, level, slowLevel, bobSign, bobAngle, shownDistance, shownBob, clock, lastFlipTime, lastBlockCount, staleFrames, longestBlockGapFrames and levelTarget. The tests reach them through the friend TamselEditorProbe. The constructor seeds the distance from the parameter and lastBlockCount from outputMeter.read().blocks. hasAudioStopped waits for seven stale frames, and also for one frame past the longest gap seen between blocks, falling back to 16 frames until a second block shows a gap. getTargetLevel keeps the previous target on frames with no block. Judging silence by frames is the weak point: the audio time a block carries is what says when the next one is due.

I'll gather that state into one motion object the editor owns. It is built from the distance's normalised value, the meter's block count and the scene layout's bobDegrees. A small readDistance helper returns a fallback if the parameter is missing. The constructor will take() the meter rather than read() it, so the first frame sees only blocks played since the editor opened. hasAudioStopped becomes seven frames and more seconds without a block than the last blocks' audio plus 0.05 s of allowed lateness. getTargetLevel then only maps the peak.

paint switches to motion.shownDistance and motion.shownBob. A const getMotion() lets tests read the motion without the probe, and the probe is left covering only the controls. The level and lean tests probably belong with the motion's own tests now. The editor tests should still pin down that every frame empties the meter's peak, that the distance glides to 80 m while repainting both card and tab, and that rocking repaints the card alone.